When a paper transfer is printed and booked, its recipient is saved again with only account number, bank code and bank. This loses the IBAN and BIC that a SEPA transfer or import stored for that recipient. The saved IBAN should be kept when the recipient still uses the same account.

PrintTransfer books the order and then calls RecipientMemory::remember with Kontonr, BLZ and Bank from the order. The recipient memory now holds IBAN and BIC beside those three values. So if remember writes all five values, a printed transfer that sets only three would save empty IBAN and BIC. The SEPA details from an earlier SEPA transfer or an import would be gone. I build the RememberedRecipient first. Then I recall the stored entry under order.Empfaenger. If it exists and its Kontonr and BLZ match the order, I copy its iban and bic over.

I could keep the IBAN every time. But if the printed transfer goes to a different account, the old IBAN no longer belongs to it, so it must be dropped. I don't compare the bank name, because only account number and bank code identify the account. A failed recall just means no IBAN is carried over. A test should print a transfer to a recipient who has a stored IBAN and check the IBAN survives, then use a changed account number and check it is cleared.